The channel shift table decides whether a calibration section exists in the settings file by its own case-insensitive comparison, separate from how the settings file itself matches section names. The two could disagree on whether a section is the user's calibration. The existence check should follow exactly the settings file's own matching rules, so reads and the existence check always agree.

Today `ChannelShiftTable::load` skips any column whose header has no section, so that column keeps its calibrated defaults. The skip is decided by a file-local `hasSection` that walks `ini.sections()` and compares each name to the header with a byte-wise `tolower`. The values themselves are then read with `ini.readString`, which applies whatever matching the ini reader uses. If the two rules differ, the result is inconsistent. For example, the reader may trim or treat a repeated section differently. Then a section the reader would serve could be skipped, or one it would not serve could be treated as present. In that second case every factor silently becomes "0.0" and the shift correction is switched off. So I ask the ini file itself through `ini.hasSection(kHeaders[c])`. That makes the matching live in one place, instead of keeping a second copy in sync with it.

The local helper then goes away, along with the `<algorithm>` and `<cctype>` includes it alone needed. The defaults and the "0.0" fallback for a missing key stay as they are. A test should pin down three cases. A header whose case differs from the file's section still loads the user's values. A missing section keeps the defaults. A present section with a missing key reads "0.0".